The real-time driver that ticks the game clock at 64 quanta a second wakes late on every quantum. Its wake-up is a precise QTimer with only millisecond resolution, and the wait is rounded up, so each quantum runs up to nearly a millisecond after its 15.625 ms boundary. That lateness shows up in the driver's last-lateness figure and in any benchmark of punctuality. I want each quantum to run as close to its boundary as the system allows, ideally to the nanosecond. The existing behaviour must stay as it is: catch-up is capped, stalls are forgiven, and stop takes effect at once.

RealTimeDriver keeps an absolute schedule. Quantum n is due at n × kQuantumNs after start, with forgivenNs_ added on top. Elapsed time comes from a QElapsedTimer. scheduleNext works out the remaining wait in nanoseconds, rounds it up to whole milliseconds and starts a single-shot QTimer of type Qt::PreciseTimer. The rounding keeps the driver from ever waking before a boundary, but it also means it almost always wakes after one. The boundaries fall on 15.625 ms, which is not a whole number of milliseconds, so each wake-up lands somewhere up to a millisecond late. wake() records that slip in lastLatenessNs_. The schedule itself never drifts, but every single quantum is late.

What fixes this is a wake-up armed at the exact boundary with nanosecond precision. A Linux timerfd does that. With TFD_TIMER_ABSTIME on CLOCK_MONOTONIC I can arm it at startNs_ + nextNs, and the event loop can watch the descriptor through a QSocketNotifier. Armed at an absolute time, the timer needs no rounding. It also handles a boundary that has already passed: it fires at once, which is what the old max(0, …) clamp did. Using relative waits on the timerfd would bring back the drift between when the wait is computed and when the timer is set, so absolute is better. For absolute arming, the elapsed-time base has to be on the same clock the kernel uses. I therefore replace QElapsedTimer with my own clock_gettime(CLOCK_MONOTONIC) reading, store startNs_ at start, and add an elapsedNs() helper. quantaOwed, the lateness calculation and the QTimer fallback all use that helper.

I keep the QTimer as a fallback. If timerfd_create fails, timerFd_ stays -1, no notifier is created, and scheduleNext goes down the old millisecond path. If timerfd_settime fails, scheduleNext falls through to the QTimer as well. Both wake sources connect to the same wake(), so the rest of the logic stays shared.

The edge cases are about descriptor state. A timerfd stays readable until its expiry count is read. wake() must therefore drain it with a non-blocking read before anything else, even when the driver is no longer running; otherwise the notifier keeps firing. stop() has to disarm the timerfd with a zeroed itimerspec, because timer_.stop() only covers the fallback, and without this a pending expiry would still call wake after a stop. wake() returns early when !running_, so a stray call does nothing. The destructor has to tear down the notifier before closing the descriptor, since the notifier must never watch a closed fd. That also covers the case where the driver is destroyed while a wake-up is pending. start() and stop() keep their current structure, and a restart rebases startNs_.

In the header, QElapsedTimer is replaced by the fd, a unique_ptr<QSocketNotifier> (forward-declared), startNs_ and an explicit destructor. The class comment should explain the kernel timer and the fallback. The new includes are QSocketNotifier, timerfd, unistd and ctime, and timerfd makes the file Linux-only. That probably needs a look in the build files.

The tests should pin down behaviour, not punctuality, because timing in CI is noisy. While the driver is started in a real event loop, quanta must run, and the clock and tick count must match quantaRun. After stop, nothing more may run, and quantaOwed must equal quantaRun. A long sleep inside a tick must be mostly forgiven: the driver may run at most kMaxCatchUp late quanta, and it must carry on afterwards. A stop issued from inside a tick must end the run immediately, even if more quanta are owed. Restarting must reset quantaRun, and destroying a started driver must be clean.